When a project file is opened but is no longer on disk, the program handles it badly. Opening a recent-files entry or a dropped file whose project has been deleted or moved goes on to try to read it, which leaves an empty project named after the missing file. A missing file named on the command line is silently ignored. In every case the user should get a message naming the missing path, and the current project, including unsaved edits, should stay untouched. A recent-files entry that points at a missing file should also be dropped from the recent list, both in the menu and in the saved settings.

At present, OpenRecent and OpenDroppedFiles each check the suffix themselves, show ConfirmSave, and then call OpenFile. Neither checks that the file exists. OpenFile cleans the path, changes the current directory and reads the file. Reading a file that is not there leaves an empty project that carries the missing name. StartWith is the only path that checks isFile, and it returns without a word when the file is missing.

I'll add one private check, ProjectFileIsThere, and call it at the top of OpenFile, so every route into OpenFile is covered. The check cleans the path the same way AddRecent probably stores it and tests isFile. If the file is missing, it builds a message from kMissingFileMessage and the native path. If TRecentFiles::Remove finds the entry, it writes the settings, refreshes the recent items and appends kMissingRecentNote to the message. TRecentFiles needs that small Remove returning bool. The check must run before ConfirmSave. Otherwise the user is asked to save for an open that cannot happen, and answering No would still leave the current project in place. So I'll gather the three duplicated suffix-then-open sequences into OpenProjectOfKnownKind(file, prompt). It runs the check before the prompt, and StartWith passes prompt false because a fresh window has nothing to save. The check then runs twice for those routes, once there and again in OpenFile. That is harmless because the second call finds the file present.

Edge cases: StartWith appends ".tv7d" to a name without an extension before the check, so the message names the full file. Files of another kind, such as a ".txt", are still passed over without a message, and so is an empty argument. The header comments for StartWith and OpenFile need updating. The tests should pin down several things. The command-line cases should show the message only for a missing ".tv7d". A missing recent entry should produce exactly the message plus the note, with no save prompt. The title, modified flag and window caption should be unchanged. The recent list should shrink, the menu action should be hidden, and the settings file should hold the shorter list when read back.